When a limit holds back the next bet and the player then changes the stake, the held-back bet keeps the old stake and the old reason. This happens when the player types a new base unit or picks another betting system. The new stake should be checked against the limits again, just as a new limit value would be. The bet stays withheld with the new figures if it still doesn't fit, and is shown if it now does.

Today the held-back bet, WithheldBet(), records the stake the limits were asked about. A new limit value already re-asks the limits, and there is a test that the withheld reason then carries the new numbers. Changing the stake itself does not re-ask them. So after a bankroll of 2 and one loss, 1 is left and Martingale's 2 is withheld. If the player then types 5 through TypeInitBet or selects kHavrel, the record still says 2 and the reason still names it. I want a change of base unit or system to re-run the same check a new limit triggers, rather than a separate path that patches the stake number. That keeps the reason text, the emitted event and the shown/withheld decision coming from one place.

There are two directions to cover. A larger stake, 5, must stay withheld. The stored bet, the last BetWithheld event and WithheldReason must all carry 5, with the reason mentioning "the next stake, 5,". A switch to Havrel starts again at the base unit 1. The 1 left pays for that, so nothing should be withheld, BetOnShow() should be true, and a BetShown with stake 1 should be sent. The test should pin down both, using the existing Session helpers Limit and ShowBlackThenLose. I still need to check where SelectBetStrategy and TypeInitBet update the next stake, so the limit check runs after it.